When a plan is opened or cleared, a screen reader hears only that the plot's children changed as a whole. It is never told which rooms appeared or went, so it has to work the list out again itself. When a single room is added, the reader hears of it before it has its text and position, and then hears of every step that fills those in.

A reader should instead be told of each element that comes or goes, once, already named and placed. This should hold whichever handler brought the element, including for large plans.

Today `tellAssistiveTechnology` does nothing while no one listens. Otherwise it treats created, destroyed, shown and hidden as news for every reader, and other changes only as news for elements whose accessible interface already exists in the `m_accessible` map. Open and Save's clearing hold a `WholePlan` guard. While it is held, every per-element event is swallowed and only remembered as a flag. When the last guard is released, a single `ObjectReorder` goes out on the plot. A reader therefore learns nothing about the individual rooms, and probably re-walks all children, which costs the most for large plans. Add Room is not under the guard. It makes the element visible before giving it text and a place, so the reader hears "created" for a nameless element, followed by each step.

The real cause is timing. The moment an element becomes visible is not the moment it is ready to be described. Rather than keep a guard that every caller must remember to hold, I will postpone the announcement itself. An `ObjectCreated` event marks the element as untold, appends its index to a queue and, if nothing is pending yet, posts a queued call on the plot. That call runs after the current handler returns. It then announces each still-untold element as it now stands, through `accessibleElement`. This covers Open and Add Room equally, and `WholePlan` goes away entirely. Its uses in Open and in the clearing after Save still need a look so they can be removed.

While an element's coming is untold, every other event for it is dropped, because the later announcement already describes its final state. If it is destroyed before being told of, I clear the flag and drop the destroy too, so the reader hears of neither. An element removed and added again at the same index may sit in the queue twice. The flag makes the second entry a no-op. An index past the end of the vectors is skipped, and if accessibility has gone off by the time the queued call runs, flags are cleared and nothing is sent.

I will turn `m_accessible` from a map into a vector indexed by element, with 0 meaning "no interface yet". A parallel `m_comingUntold` vector sits alongside it, and both are pushed and popped together with `m_shown`, `m_stamps` and `m_places` in the constructor and in `elementChanged`. The removal branch already pops the last entry of those vectors, so the interface to delete is the last one. The destructor has to skip zero ids. Lookups become constant-time indexing, which suits large plans. The header loses `<unordered_map>` and the guard class, and gains the new members and the private slot.

Because removal now reports each element, Save's clearing will produce one destroyed event per element, from the last back to the first, and Open one created event per element, in plan order. That is the point: a reader knows exactly which rooms exist.

The plot test must change to match. Its listener should also record `NameChanged` and `LocationChanged` as "renamed" and "moved". Each row needs to let the event loop finish before comparing, since creations are now told late. Save should expect "destroyed 5" down to "destroyed 1 invisible", Open "created 1 invisible" through "created 5", and deleting room 1 "hidden 1 invisible" then "moved 1 invisible". The test should also pin down that an element brought in by one handler is announced exactly once, already named, with no rename or move news for the steps that built it. A separate driver process is wanted to listen through the real accessibility bridge for large plans and to measure CPU time.